Building fixture rows and pages in our database tests takes too much boilerplate. Every test declares a FixtureDatabase::Row or Page and sets its fields one at a time, or wraps that in a local lambda, just to insert a single chip. I want tests to describe a row or page in one short expression at the call site, so fixtures stay readable and adding one does not mean copying field-setting code around.

In this test setup, a local lambda named addChip builds a FixtureDatabase::Row, sets rowIndex, code and color, and calls db.addRow under QVERIFY. It exists only because Row has no convenient construction. The other fixture tests do the same thing by hand. Some also rely on a default-constructed Row, where rowIndex is probably 1, and reuse one Row for a second insert. I plan to give Row and Page constructors that take the common fields in order: for Row, index, code, color and optional names; for Page, index, segment and optional names. Callers can then brace-initialise them inline. Extras stay a field that is set separately, because only one test uses it. That is simpler than keeping per-test lambdas or adding named setter chains.

Here the lambda goes away, and each of the four chips becomes a direct QVERIFY(db.addRow(...) > 0) with pages[alpha] or pages[beta]. That is fine as long as pages already holds both keys, which the old value() lookup hid. The tests should still check that both collections keep "C-1" with their own colours, and that the quoted code "Q'UOTE" survives insertion.